The test sources do not follow the project's formatting style. Brace initialisers are written tight, as {a, b}, where the style wants spaces inside, as { a, b }. Struct braces sit on the same line as the name when the style puts them on the next line. Include order also varies from file to file. Because of this, running the formatter over the tests produces churn, and every later change picks up noise unrelated to what it is meant to do. The test files should read as the formatter would leave them, and nothing in their behaviour should change.

In this file the tests build table-driven cases. OnlyOnePlainComponentNamesAFile uses a local struct Case with a QString name and a bool plain. LastPathComponent uses an array of std::pair of C strings. Both use compact braced initialisers. The struct's opening brace sits on the same line as "struct Case". The formatter wants a space inside each brace of an initialiser list and wants the struct brace on its own line. So each entry, for example the "../globals.json" row or the embedded QChar(0) row, needs re-spacing. Nothing else in it differs from what the formatter wants.

This is a whitespace-only pass. I am not reordering the cases, adding any, or touching the loop bodies with SCOPED_TRACE. Hand-editing only some rows would leave the tree half-formatted. The better approach is to apply the same style across the test files at once. The other test files need the same treatment: the colour hex table, the settings sync MIME and syncable-name tables, and the store load tests. Where include order drifts in those files, I regroup the includes. The local fixture header goes first, then the project headers sorted, then Qt, then standard headers, and gtest comes last. One table that packed several pairs per line becomes one pair per line.

I have to keep the string contents exact. The backslash escapes in "a\\b.jpg" and "C:\\Music\\song.mp3", and the QChar(0) concatenation, must be unchanged, because those cases assert rejection or pass-through. No new test is needed. The existing tables should pass exactly as before, and the formatter should report no further changes over these files.